The play button in the MIDI editor shows only a text caption that switches between "Play" and "Stop". Nothing in its look says whether playback is running, and there is no transport symbol. The event list's header also does not line up with the list's tab-stop columns, so the header cells drift away from the data under them. Push buttons should be able to draw play, stop and record symbols in the palette's colours, sized to the caption font so they follow the UI scale. A button should also be able to take a playing or recording fill colour in both light and dark schemes. A column header should place each tab-separated part exactly over its list column.

Today a PushButton is a plain Fl_Button with an optional bitmap. The editor's setPlayCaption only swaps the text, so playback state is carried by words alone. A Label is a plain Fl_Box. Any tabs in its caption are left to FLTK, which knows nothing about a list's tab stops, so a header above a ListBox cannot match its columns.

For the buttons I give PushButton a symbol (none, play, stop, record) and a look (normal, playing, recording). The symbol's size follows the label font size, so it scales with uiScale without extra code. The colours come from the Palette at draw time rather than being stored on the widget. That way a scheme switch repaints correctly without anyone having to push new colours into every button. A button with no symbol and a normal look still goes straight to Fl_Button::draw, which keeps existing buttons unchanged. The other choice would have been loading bitmaps for each symbol, but those would not scale and would not follow the palette.

For the header, I let the label's box draw its caption in columns. Each tab-separated cell starts at a running x, beginning at an offset from the left edge. Each cell is clipped to its column width minus a couple of pixels, and the last column (width 0) takes whatever remains. The widths have to come from the list itself, so ListBox exposes columnWidths() and textOffset(). If the header used its own copy of the dialog-unit conversion, the two would drift apart. An empty widths vector falls back to the ordinary label drawing. In the editor, the tab stops change to five columns: channel, position, event, velocity and length. The header is set up from the list right after that. setPlayCaption also sets the stop symbol and playing look while playing, and the play symbol and normal look otherwise.

There are several edge cases. The label text may be null, so I treat it as empty. The loop must stop after the last cell even when the text ends with a tab. Inactive labels should draw in the inactive colour. For buttons, a pressed normal-look button still needs its down box. A stop symbol on a playing button must use the playing text colour, not the symbol colour, so it stays visible against the fill.

The tests go in the control test file and need Palette.h and <algorithm>. For the symbols, I create play and record buttons at scale 1 and 2 and check both schemes. I count the pixels that exactly match playSymbol and recordSymbol inside each button. The size is max(6, three quarters of the label size). The triangle is expected to cover at least a third of size squared, and the record disc at least half. The record button must contain no play-coloured pixels, which proves each symbol uses its own colour. Then I switch the play button to stop and playing. A pixel near the left edge at mid-height should be the playing colour, and at least 9 pixels should be in playingText. Using different control ids per scale keeps the two passes apart. Afterwards I hide the buttons and reset the scale and scheme so other tests are unaffected.

For the header, I place a ListBox with tab stops {24, 80} under a column-mode Label. I give both the same "Ch\tPosition\tEvent" text and compare where the first dark ink appears in each column. I scan x from the start of each column in the header band and in the list's first row, and require the two to be within 2 pixels for the first two columns. This pins the alignment itself rather than a particular font metric.